On POSIX, saving a file the user reaches through a symbolic link, or a chain of links, has to behave the way an in-place edit would. The links must stay links, the new contents must land in the real file they lead to, and that file must keep its exact permission bits, including ones a process umask would strip from a newly created file. Listing and case-insensitive lookup must also treat a link as whatever it points to. A link to a file counts as a file. A link to a folder, or to nothing, does not. These guarantees need pinning down in the POSIX platform tests.

The shared platform contract tests only cover ordinary files, so nothing currently checks how `CreateForWriting`, `ListFiles` and `FindFileIgnoringCase` treat symbolic links on POSIX. `CreateForWriting` probably writes to a temporary name and renames it into place, which the `TemporaryName` header suggests. Done naively, that rename replaces a link with a regular file, and the file it creates gets the default mode minus the umask rather than the mode of the file it replaces. The implementation still needs a look to confirm it resolves the link chain and copies the target's mode. I want tests that fail if either of those slips.

For writing, I set up `real/target.sce`, then `link.sce` pointing to it, then `chain.sce` pointing to `link.sce`. I run one row per name. Each row resets the target to "old", gives it a mode, and writes the name through `CreateForWriting`. After each row, `fs::is_symlink` must still hold for both links, the target must contain the name, and `fs::status` of the target must report the mode exactly. The modes are chosen with care. Owner read/write is plain. Full rwx for everyone, and owner read/write plus group write, both carry bits a typical umask removes, so inheriting the umask default would show up as a failure.

For lookup, the folder holds `Real.sco`, a `Link.sco` to it, a `Folder.sco` link to a folder and a `Dangling.sco` link to a missing name. `ListFiles` with the upper-case pattern "*.SCO" must return exactly `Link.sco` and `Real.sco`, in the case-insensitive order the sort elsewhere defines. `FindFileIgnoringCase` must return the link's own spelling, `Link.sco`, for either letter case, and nothing for the folder link or the dangling one, whatever case is asked for. That means the test checks the kind of the link's target, not the link itself.